The script wait logic tracks a resume frame number alongside the resume time. That is extra state which every wait and reset has to keep in sync. Waits should be decided by time alone. A script must still never resume in the same frame it started waiting in.

Today `scriptWait` records two things: `resumeTimeMs` as the current time plus the delay, and `resumeFrame` as the current frame plus one. `scriptDue` requires both `sim::world.frame >= resumeFrame` and `sim::world.timeMs >= resumeTimeMs`, and `reset` has to zero both. The frame guard only exists to stop a short or zero-length wait from finishing inside the frame where it began. I believe that guarantee already follows from how frames are driven: the script gets at most one turn per frame. Once it yields, it cannot be resumed again until the next frame starts. So the frame counter is redundant bookkeeping.

I will drop `resumeFrame` entirely. `scriptDue` will check only `scriptReturned` and the time. I will reword the comment so it states the once-per-frame reason the guarantee still holds. I still need to confirm in `runFrame` that `scriptDue` cannot trigger a second switch into the script fiber within one frame, because the whole simplification rests on that. A test should pin two things down. First, `scriptWait(0)` resumes on the following frame and not the current one. Second, a longer wait ends at the first frame whose start time reaches the target. After `reset`, a new script should run immediately.